Several documentation sources and their tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and a number of calls, listings and test assertions run past the column limit. Every later edit to these files then picks up unrelated reformatting noise, and a formatting check would flag them. The goal is to bring these files into line with the formatting style. Nothing visible should change: the headings, listings and comments the documentation screens draw must stay exactly as they are, and the tests must assert the same things.

In this file the include block lists "platform/color.h" before "lessons/frame/frame.h", which breaks the alphabetical order the other includes follow. Some statements also overrun the line limit. These are the picCommentBoxWithNiceHeadingPrepare call in HeadingBoxCode, the DocsListing initializer list just below it, and the two PrintNiceHeading calls in HeadingsInCommentBox. The other files have the same faults: include pairs such as support/seams.h and support/cells.h are out of order, and long EXPECT lines, range-for initializer lists and a string return run too wide. This is plain formatting drift, not a behaviour problem.

I'll apply the formatter's output rather than rewrapping by hand, so the wrap points match what the tool will produce next time and the files stay stable. That means moving "platform/color.h" below the lessons include and rewrapping the arguments with continuation lines aligned to the opening parenthesis. Swapping two includes could in principle matter if one header depended on the other being seen first. Each header is probably self-contained, but building the file after the reorder is how I'll know for sure.

The main risk is the text the screens display. In DocsListing every element must stay the same string, with the same leading spaces, trailing commas and kDq concatenations. Only the breaks between elements may move. Elsewhere, one long gallery message gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, as long as the space before "handle" stays at the end of the first piece. Numeric arguments such as the 0 and 1 trailing the second heading call only move to a new line. Their values and order must not change.

The existing tests should pin this down without edits to their assertions. They check that text lands at specific cells, that colour counts clear their thresholds, and that the listing text matches. If any string or argument had been altered by the rewrap, those checks would catch it. Running the formatter over the touched files afterwards should produce no further changes.